Double-clicking a word that runs to the last column of a line selects it fine. But copying it puts the word plus an extra empty line on the clipboard, and printing it gives two lines instead of one. That is because the selection's end lands at column 0 of the next line. Copy and Print should give just the word, as the operator sees it. Also, opening the context menu should not hide the selection, since the operator needs to see what Copy and Print will take.

Today SelectWordAt takes whatever the ring's WordAt returns. When the word reaches the last column, the end position is column 0 of the next slot, because that is the only way a position can express "end of line". CopyText hands the ordered selection to SelectionText. The window's PrintSelection passes it to the print code. Both treat a selection that spans two slots as a line plus an empty one.

I don't want to change what a position means or teach the ring a special case. So I will have the view state remember the double-clicked word when its anchor and end fall on different slots. While the selection is still that word, in either order, copy and print produce only that line from the word's first column on, trimmed. Every other way of changing the selection forgets the word: a plain press, a shift-press to a new end, a drag to a new position, a scroll while dragging, ClearSelection and SelectAll. That is why I am routing end moves through one MoveEnd helper. A drag that reports the same end must not forget it, so DragTo only moves the end when the position actually differs.

Print has to go through the view state for this to work. So the view state will return a list of PrintLine (reusing SelectionPrintLines otherwise), and the window will print that list. Separately, focusOutEvent should keep the selection shown when the reason is a popup. Tests should cover copying a last-column word, reversed order, a drag afterwards, and the context menu keeping the highlight.